The production export (auto-test) builds its memory image as if no GPS accessory were fitted, so the APRS GPS fields in the export can differ from what a real radio write would send. The export should build exactly as a write does, following the accessory setting.

Today BuildExportImage sets up an ImageContext from the workspace and image, marks into the export data and runs SetCommDataByAll. It never sets the context's gpsAccessory, so the encoders always behave as if byte 5 of Init.EXT were 0. A radio write takes the accessory into account, so the export and the write disagree on the APRS GPS fields. For example, the APRS fixed-position byte is forced to 1 without the accessory, while with it the codeplug's value passes through. I am adding a gpsAccessory parameter that defaults to false, so existing callers keep today's output, and copying it into ctx.gpsAccessory. I am not reading Init.EXT inside the builder, because the radio-window context already has to carry the flag.

Frm_AutoTest::buildFrom needs the flag too, captured by value in its lambda. OpenAutoTest passes it from RadioWindowsContext, which gets a gpsAccessory field. Whoever fills that context still has to set the field; that needs a look. The test should pin the fixed-position byte at 0x2501000 + 0x0D across three cases: no accessory with fix 0 gives 1, accessory with fix 0 gives 0, accessory with fix 1 gives 1. It should reuse one workspace and clear the image and export data between cases.